When a data set is opened read-only, because another copy of Ledgerlark holds it or its files cannot be written, menu and button actions still act as if they can change data. Users need to know which actions are blocked and why. Viewing, printing and help should keep working.

Today the key-based helpers here, such as IsReportButtonKey and IsAdminLevel, sort action keys and levels. Nothing says whether an action writes, so a read-only session has no way to tell the harmless actions from the ones that change data. I am adding a predicate keyed on the same action names. It holds a fixed set of reading actions: backup, exit, find, summaries, archive viewing, help, the balance and statement views, and the favourites. Every other key counts as writing. I chose a list of readers rather than a list of writers because an action I forget about then defaults to blocked. An action wrongly allowed could write in a read-only session, which is the worse failure. Alongside it I am adding one shared message that explains the read-only state and how to get out of it.

The callers still need checking. The code that gates actions probably has to ask this predicate and show the reason text. Menu items whose keys are missing from the set will be refused, so each key needs checking against the real action names. BProcessReminders is not in the set, so it counts as writing. That fits, since it clears reminders. A test should confirm that every listed key reads, that an unknown key writes, and that the set has no typos.